Lamp calibration assumes a mercury-argon lamp. Users need to calibrate with other lamps too, so a calibration should find the lines of whichever lamp the request names. When the two channels are halves of one detector, that should come from the session: the device's own layout, or the build's when the device reports none. It should not be fixed at construction.

Today LampCalibrationOutput takes a halvesOfOneDetector flag in its constructor and passes it to CalibrateFromLamp, which always matches against the mercury-argon lines. LampFileCalibration works the same way. CalibrateFromLamp now takes a LampKind, and AcquireRequest carries one, defaulting to MercuryArgon, so both handlers have to store the lamp and pass it through the shared writeLampCalibration helper. For the live output, the halves question belongs to the session. The device may report its layout, so I read session.halvesOfOneDetector() in finish and drop the constructor flag. A value fixed when the handler is built could disagree with the connected device.

The file calibration has no session, so it keeps its explicit halves flag and gains the lamp. The header needs LampLines.h for LampKind. Callers that construct these handlers still need a look so they pass the request's lamp. Tests should pin down that a non-default lamp reaches CalibrateFromLamp and that the live path follows the session's halves answer.